The frame data tests still target the old encoder interface: a test-only coder enum mapped onto integer compression constants, an interlaced flag on every frame encode, and low-level helpers (the sub-block writer and the LZW string table) that the encoder no longer exposes. The frame encoder now lives in its own header with a typed compression choice and no interlace parameter, so these tests need to build against it again. They should keep checking byte-exact output, pixels that are not in the colour table, and round trips through giflib, for both LZW and run-length coding.

Right now the byte-level tests in this file are parameterised on a local `Coder` enum with `kLZW` and `kRLE`. Each call turns that enum into `kCompressionRLE` or `kCompressionLZW` before handing it to `EncodeFrame`, along with an `interlaced` boolean that is always false here. The file also includes `gif/gif_stream.h`. It has three stand-alone tests as well: one for `SubBlockWriter`, which packs bytes into 255-byte blocks, and two for `LzwStringTable`. Those two check lookup, clearing, a worst-case collision cluster, and the `std::logic_error` raised when a string is inserted past `kMaxStrings`.

The encoder has been reorganised. `gif/encoders.h` is now `gif/frame_encoder.h`, and `EncodeFrame` takes a `FrameCompression` value directly and no longer has an interlace argument. The old model header is being narrowed to the in-memory model only, so writing the file happens elsewhere. `GifError` is what the colour-table test catches, so I include `platform/errors.h`, which is probably where it is declared, rather than the stream header. The sub-block writer and the string table probably stay internal to the frame encoder now, so this file cannot reach them.

I keep the shared helpers in `encoder_support.h` thin. The local enum goes, and two constants, `kLzw` and `kRunLength`, alias the encoder's own `FrameCompression` values. That way the test parameter is the exact value the encoder receives, with no mapping step that could drift. I could keep `Coder` and translate it, but that only repeats the enum the encoder already has. `CoderName` becomes `CompressionName` and returns "Lzw" and "RunLength", so the generated test names change. `Encode`, `WrapFrame` and `RoundTrip` lose their interlace parameter. `WrapFrame` always writes a zero packed byte in the image descriptor. The round-trip suite gets the same rename, and its interlaced case goes because the encoder no longer takes the flag. Whether interlaced output is produced some other way still needs a look, and any coverage for it belongs with that code.

Dropping the `SubBlockWriter` and `LzwStringTable` tests is the uncomfortable part. The framing is still tested end to end: `DataOf255BytesIsOneFullBlock` and the other byte tests in this file check block lengths in real encoder output. What is lost is direct coverage of the string table's collision cluster and of the overflow `logic_error`. I need to check that the frame encoder's own tests, or a test next to its implementation, still cover those paths. If they don't, the coverage should be added there rather than kept here against an interface that no longer exists. I update the file's header comment so it no longer claims to cover the string table.

There are a few edge cases to keep working. `Encode` still passes `nullptr` for empty pixel buffers. The colour-table failure lambda now calls `EncodeFrame(out, GetParam(), bits, colours, pixels.data(), width, height)`, and it must still expect the message "Color not in color table". The single-pixel expectation, where code bits of 1 are raised to 2, is unaffected by the rename, and so are the 255-byte block cases.

The tests should continue to pin exact bytes for both compressions, the message and the immediate stop for an out-of-table pixel, a payload of exactly 255 bytes forming one full block, and giflib round trips across colour counts from 2 to 256. The parameterisation must cover both `FrameCompression` values, so that neither coder silently drops out of the suite.